When a locked multi-line log box receives many appends, the shown window spends a growing share of its time inserting text. Each insertion into a widget that already holds a lot of text costs more; under Wine's EDIT control it is about 30 ms at 350,000 characters, and at 20,000 pages insertions take a quarter of the run. The log should still show recent lines, but insertions should stay a small, bounded share of a burst however large the log grows.

Right now AppendBatch batches appends to a locked multi-line box with a fixed 100 ms pause, kBatch, measured from when Take() hands out the text. That pause ignores how long the widget takes to insert. Once each insertion costs tens of milliseconds, a fixed pause lets the insertions eat a large share of the run. I want the pause after an insertion to be the larger of kBatch and a multiple of that insertion's cost. A factor of 9 means insertions stay at most about a tenth of the time. To get the cost, the view has to report when it finishes. So I add Inserted(), which records the cost and moves lastInsert_ to when the insertion ended. Both TextBoxView::FlushAppends implementations, Qt and Win32, call it.

Take() resets lastCost_ so that a view that never reports falls back to kBatch. For the test, I inject a clock function so time is deterministic. The test should pin down that a costly insertion delays the next one past kBatch, and that the pending text then comes out together.